Every layout family file (report, order, trade, notice, status and the rest) repeats the same work by hand. Each layout gets a pair of soundness static_asserts, and a switch maps LayoutId to the layout. Adding a layout means editing three places, and it is easy to miss a check or a case. I want each family to list its layouts once, so that the compile-time checks and the id lookup both come from that single list.

Today, ReportLayout switches over LayoutId::TB, TC, TD, TA and TR and returns the matching constexpr array, with a default of an empty MessageLayout. Above it are ten static_asserts, two per table. One calls layout_check::WellFormed against FixedMessageLength for the table's exchange kind, and the other calls layout_check::Consecutive. The same shape appears in every other family file, and the trade family points all three TF variants at EXCHANGE_KIND_TF. The problem is plain duplication. The id, the table and the exchange kind are written down separately in the asserts and in the switch, and nothing forces them to agree.

I'll replace both with one constexpr array per file, kFamily. Each entry holds the id, the table and the exchange kind. AllSound(kFamily) checks every entry under a single static_assert, and FindLayout(kFamily, id) does the lookup. I'm making it a table and not a macro because the data stays type-checked and constexpr. The shared helpers (LayoutEntry, AllSound, FindLayout) still need writing in a common header. AllSound has to keep applying both WellFormed and Consecutive, or coverage silently drops. FindLayout must return an empty layout for ids not in the family, to match the old default. LayoutEntry probably has to hold tables of different lengths, so it likely stores a span-like view. Tests should confirm that each id returns the same table as before and that an id from another family gives an empty result.